The main frame reaches the operations through single-slot callbacks such as setOperationHandler and setShutdownHook, and the desktop operations are hand-wired to the frame in each place it is used. The frame should announce its operation commands and its close through Qt signals, so that the operations and the tests can all listen without replacing each other's handler.

Today CMainFrame keeps one stored callback for operation commands and one for shutdown. DesktopOperations takes a frame reference and presumably installs its own handler on it. A test that sets its own handler through setOperationHandler therefore replaces the one the operations use. This command-state test file sets the handler directly in two tests, one on disabled commands and one on the profile pane's double click. Once the frame emits an operationCommand signal, several listeners can connect to it. The DesktopOperations side can then keep its connections on a QObject of its own, so they are cut when it goes. I am not keeping a setter alongside the signal, because two routes for the same event would drift apart.

In these tests I only swap the handler setter for a QObject::connect of frame.get() to &CMainFrame::operationCommand, with the same lambda pushing onto ran. The assertions stay as they are, so the tests still pin that a disabled command reaches no listener and that a double click on a profile row emits its command. The keyboard tests and the close-sequence tests need the same swap, including shuttingDown in place of setShutdownHook. The close-sequence fixture also has to build its frame through the operations instead of attaching them afterwards.